When mesh TLS is built from the console's certificate and CA, and one of those settings is unset, the operator gets an unhelpful error from trying to open an empty path. Instead, the error should name which setting is missing, so the operator knows what to configure.

In meshTLSConfigs, when there is no mesh.tls and requireExplicit is false, the code falls back to security.cert_file, security.key_file and security.ca_cert. It passes them straight on to loadKeyPair and the CA loading without checking them. If they are empty, that yields errors like "load mesh certificate: ..." or a "peer CA: " message that points at nothing. The node log then says "Mesh server not started ... peer CA: " with no clue what to set. I want a check right after the fallback assignment. It should use trimSpace so that whitespace-only values count as unset. A missing cert or key returns "no mesh certificate configured (mesh.tls or security.cert_file and security.key_file)", and a missing CA returns "no peer CA configured (mesh.tls.peer_ca_file or security.ca_cert)". I am putting the check only in the fallback branch because that is where the setting names are known. Pushing it down into the loaders would lose that context.

The header comment on meshTLSConfigs should mention that unset fallback settings are named rather than opened as "". For tests, the rule table's "no certificate at all" case should expect the certificate message. A new case should use the console certificate with ca_cert set to " " and expect the peer CA message. The CLI SIGTERM test's expected log line also has to change to the new peer CA text.